The comm-port dialog tests spend two separate tests, each with its own fixture setup, on what is really one story: cancelling leaves nothing behind, and saving writes the settings file and each development folder's settings. The Escape test also never checks what the dialog shows when it is reopened. I want the two folded into one test that cancels with Escape, reopens the dialog, and then saves. Coverage should stay the same or grow, with fewer tests. The wider test suite is being trimmed the same way.

Right now SaveWritesTheSettingsAndEachExistingDevelopmentFolder creates BRX51 and VUD51, opens the dialog, and checks that the port text is "1" and the first speed option is checked. It then sets port 3 and saves. It checks the per-folder files, that no BRX96 folder appears, that the dialog hides, and that the line stays closed while offline. EscapeCancelsAndWritesNothing is a separate test that creates BRX96, types "4", presses Escape, and checks that neither portFile() nor BRX96/BRIXEL.SFG exists and that the dialog is hidden.

I'll put the Escape steps at the front of the save test and use the folders already created there. So after Escape I check that the dialog is hidden, that portFile() does not exist, and that BRX51/BRIXEL.SFG does not exist. Then I call open() again and let the existing save steps run. That ordering is the real gain. The existing checks that the reopened dialog shows "1" with the first speed checked now also prove that the cancelled "4" was not kept in memory, which the old Escape test never looked at. Dropping the BRX96 folder loses nothing. The save half already asserts that BRX96 is never created, so creating it for Escape would clash with that check anyway.

One thing to confirm is how open() behaves when called a second time. Whether it builds a fresh dialog or shows the same one again, the reassigned pointer should refer to the visible one. The test name has to describe both halves. The other test files are being consolidated in the same way, and nothing else needs to change here.